Redraws of small, frequently changing areas still repaint every panel beneath them. Examples are the level meter over the bottom bar and the wave picture over a track button. The opaque bottom bar and track buttons should hide what lies under them the way the blob view already does. Pixels must match a full redraw at fractional scales such as 1.25.

Today only SpectraBlob reports an OpaqueArea. It computes that area inline by rounding its rectangle inwards to whole device pixels at the total scale: ceil on the left and top, floor on the right and bottom, divided back by the scale. It returns an empty rectangle when nothing whole is left, because partial edge pixels let what is under them show through. FadeBox and DrumTrackUI need exactly the same rounding. Rather than copying it twice more, I'm putting it on IRECT as GetPixelInner(scale), beside the existing outward rounding that uses floor and ceil. The blob then just calls it.

FadeBox counts as opaque only when its "_bg" colour has alpha 255. DrumTrackUI has to check its blended fill-plus-overlay colour, so I'm pulling that blend out of Draw into a shared fillColour helper. The test should redraw each cover, strips across each of its edges, and areas inside it, and compare every result to a full redraw at scales 1, 1.25 and 2.